Saving, loading, exporting or printing a large drawing blocks the program with no sign that anything is happening. There is no way to stop it either. Users want to see a progress dialog naming the file, or saying the drawing is being printed, and they want to be able to stop the operation from that dialog. A stop they chose must not be reported as an error. The drawing or the old file must stay as it was, and the status line should only say that the operation was cancelled, for example "Laden abgebrochen." Autosave must not run while such an operation is in progress.

Right now SaveTo, Load, Export and Print each call straight into the worker: CDrawingExchange::Save, CDrawingExchange::Load, the export's Write, or CDrawingPrint::PrintOn. When the call fails they show a German error box, built from GermanReason in all but Print. Nothing reports progress, and the user cannot interrupt. The lower layers now take an IProgress pointer. CDrawingExchange splits its work into progress::CPart ranges. The export renderers return an empty result when CDrawingPainter::Paint reports it did not finish. So the missing piece here is a dialog that acts as that progress sink, and a way to tell "stopped by the user" apart from "failed".

For each of the four operations I create a CProgressWindow on m_pOwner before the worker call and pass its address down. The label names the file's name from QFileInfo(path).fileName() rather than the full path, to keep the dialog short. For printing there is no path, so the text just says the drawing is being printed. I keep the labels as constants at the top, next to MESSAGE_BOX_TITLE. After the call I call Finish() on the window in every case, so the dialog closes before any message box appears. Only then do I branch on the result.

A failed call can mean two things. If progress.WasCancelled() is true, I set m_strCancelNote to a short German note and return false without ShowError. A stop is neither success nor error, and an error box after the user pressed cancel would be wrong. Otherwise the existing error path stays exactly as it is. Returning false on cancel still fits the existing contract: these functions already return false when the user cancels a file dialog. That is why the note goes into a member that callers read through CancelNote(), and not into the return value. Changing the return type to an enum would touch every caller for a status-line message.

m_strCancelNote has to be cleared at the start of every public entry point: Save, SaveToCurrent, Load, Export and Print. Otherwise a note from an earlier stop would survive into a later successful operation. Save loops through Choose and probably calls SaveTo, and SaveToCurrent may fall through to Save(). Clearing at each of those entries is harmless, and SaveTo sets the note only after that clearing. For Load, the "loaded" callback must not run on a cancel. That holds because of the early return. The drawing stays as it was, since the database is only replaced after a load that completes. That needs checking in CGO_Database::Load and LoadRecords.

Outside this file, the header gains CancelNote() and the member. The main window should show the note in its status line; that code still needs a look. Autosave must skip writing while a dialog is running, because a load may be halfway through replacing the database. For that, CProgressWindow needs a static AnyRunning(); Autosave then marks itself dirty so the next tick writes.

Tests should check the following. A cancelled load leaves the drawing unchanged, sets CancelNote to "Laden abgebrochen.", shows no error box, and does not call the loaded callback. A cancelled save leaves the old file intact and sets "Speichern abgebrochen.". The same holds for export and print with their notes. A later successful operation clears the note. A real failure still shows the error text and leaves the note empty.